Two tray tests, the native one and the one under Wine, each build their own fake xdg-open by hand. Each writes a shell script that records every path it is asked to open, puts it first on the PATH, and reads the record back. This setup is copied between the tests. I want it to live in one place in the shared test helpers, so the two tests cannot drift apart.

Today the native TrayProgram test and the WindowsTrayUnderWine Help test both do the same steps. They make a fake-bin folder under the test dir. They write an xdg-open script there that appends "$1" and a newline to opened.txt, and set owner_all permissions on it. They take PATH from getenv, falling back to /usr/bin:/bin when it is unset, and put the folder in front. They read opened.txt only if it exists, and treat a missing file as empty. Each test also pulls in cstdlib just for that getenv.

I'll add a small struct to the shared helpers that sits next to expect_running_icon. It is built from the folder, writes the script, and keeps the record file inside that same folder. It gives back the PATH string and the recorded text. A plain helper object is better than a free function returning a tuple, because the tests need both the PATH and the later reads. Two cases to keep: before the tray opens anything, the record file does not exist, so the read must return an empty string, since the retry loops stop as soon as the text is non-empty. The unset-PATH fallback must also stay the same. The helpers file gains cstdlib and filesystem, and the two tests drop cstdlib. The existing tests already check what gets opened.